In this benchmark, the struct that gathers what a reader made of a series of replies is named Outcome. That name says nothing about what the struct holds. What it holds is the record of publications: the delay from the last byte to publication for each reply that came through whole, plus counts of replies cut by the reader, cut by the device side, or left out because the machine stalled. The name should say that it describes publications, so that someone reading the tool/bare pairing, the held-up measurement or the summary text knows what is being compared. The behaviour of the benchmark must not change.

Right now Outcome is a plain aggregate. It has a vector of doubles called delays, commented as last byte to publication. It has an int cut, for replies the wire delivered whole that came out in more than one piece or not at all. The rest of its counters, deviceCut and stalled, are read elsewhere in the file. Count fills it in for one reply. ToTool and ToBare take an optional pointer to one. Pair holds one for the tool and one for the bare reader. MeasureHeldUp returns one. LeftOut turns one into text. main keeps the held-up result in a const Outcome.

The problem is only the name. "Outcome" could mean the result of anything, such as a whole run, a pass/fail verdict or a single reply. Count's own comment calls it "the reader's outcome of one reply", yet the struct collects many replies. I want the type to say what it tallies, which is how replies got published. Publications fits: delays are publication delays, and the counters are ways a publication went wrong or was left out.

I am renaming only the type. The variable and parameter names stay outcome, and the comment on Count stays as it is, which keeps this change small and mechanical. I considered renaming the field members too, or splitting the counters into their own struct, but that would touch every reader of cut, deviceCut and stalled and turn a rename into a redesign. Pair keeps its tool and bare members as they are, and the nullptr-for-first-reply pattern in MeasureHeldUp stays untouched.

Every mention of the type in this file has to change together: the struct definition, Count's first parameter, both Pair members, the pointer parameters of ToTool and ToBare, MeasureHeldUp's return type and its local, LeftOut's parameter, and the const local in main. MeasureBeside builds a Pair, so it only compiles if Pair's members use the new type. I still need to search the project for any other reference to Outcome, such as a header, another bench source or a helper using the same struct, because missing one would only surface as a build error. I should also check that no other type called Publications is already visible here.

For verification, the benchmark's printed numbers and text must stay identical, including the held-up row, LeftOut's wording and the CutApart phrasing. A clean build with no leftover Outcome references is the main check. After that, a short run comparing the printed rows against a run from before the rename, with the same seed of 5520 in MeasureHeldUp, should show the same structure of output, though the timings themselves will vary.